The headless script runner can only reach a given screen by replaying every input needed to get there. That makes scripts that target a particular dialog long and brittle. I want a script command that takes a screen state number and jumps straight to that state. It should report the resulting state line, the way `state` does, so that a test can confirm where it landed.

Right now `RunHeadless` walks the script and dispatches each command by name. `kActions` declares each action's name with its minimum and maximum argument counts, and nothing in the script language can touch `ctx.ScreenState` directly. The only way to reach a dialog is to play through the game with press, click and similar commands. I'll add a `goto` entry to `kActions` that takes exactly one argument. In the dispatch chain, it will assign `uint32_t(num(c.args[0]))` to `ctx.ScreenState` and then call `stateLine("goto")`, so the output shows the jump.

Unlike input, which the header says only takes effect at the start of the next pass, this assignment happens immediately. That is intended, since it is a debugging shortcut and not simulated input. It also means no setup the real transition might do will run, so the screen may lack state it expects; that is worth checking for the dialogs people will target. The argument is cast without any range check. The header comment that documents the commands should get a matching `goto STATE` line. A test should pin down that `goto N` produces a state line tagged "goto" that reports state N, and that the wrong number of arguments is rejected like any other action.